Some collision and meeting problems come out wrong at edge cases.

Given the collision time, a body 2 that only has to fall from rest to be hit still gets a launch, with a tiny speed and an angle made of rounding noise. Given body 2's speed, a body 2 that rides along with body 1 from T0 meets it at every instant, but no answer says so. A hit exactly at T0 is reported as "before the launch". In the mover problem, launches straight up or down, or level from the ground, give wrong or spurious meetings because cos 90° and sen 180° are not exactly zero in binary.

Each case should get an honest answer: a real solution, no solution, or "undetermined".

In the mover problem, `MoverMeetings` divides through by cos θ0 and, for every angle but 0, uses `num::TanDeg(th)`. At 90° or −90° that tangent is huge and meaningless, so the quadratic in T is garbage. At 180° the sine is a tiny nonzero number, so a launch that should rise not at all gets a small rise, and the quadratic gets roots that come only from rounding. `AngleHit` has the same weakness, because it takes `CosDeg`/`SinDeg` of Θ2 as they come. I want one helper that returns the launch direction with each component snapped to exactly 0 when it lies within the rounding of the angle in radians. The tolerance is 8 ε times (|θ rad| + 1). Then "vertical" and "level" can be tested with == 0. Using one helper means `AngleHit`, `MoverMeetings` and the new check all agree on what counts as vertical.

With that, a vertical launch drops the leading term. The run alone fixes T: −u s T − k s = 0 goes to `QuadraticRootsOfData` as a linear equation, with its size taken from |c0|. When v0 is recovered, a level launch must use the run and a vertical one must use the height. The `loss` lambda also has a bug. When p + q is exactly 0 with p nonzero, it returns 1.0, which marks total cancellation as the best possible choice. That case must be infinity, and only p = q = 0 should count as 1.

Snapping does not remove every bad root. A launch from where the mover is at t0 gives T = 0, which is skipped already. A root that the rounding of the data moves by its own size is not a real meeting. In `PlanMeetMover` I filter the pairs from `RoundingErrors`: I keep a root only if its error is smaller than |tc − t0|, and only if an independent position check passes. That check recomputes both positions at tc and requires them to agree to 1e‑9 of their size. If nothing is left, and the launch is vertical with u = 0 and x0 = 0, the projectile shares the mover's x at every instant. That case is "undetermined", not "no solution".

For the collision with the speed given, the quadratic's coefficients can all vanish: body 2 leaves from where body 1 is at T0, at body 1's speed then. Today the code probably falls into `CollisionHits` and reports nothing sensible. I pull the quadratic out into a function that also returns the size of each coefficient's terms, so `CollisionHits` and a new every‑instant test share it. The test requires all three coefficients to vanish within 8 ε of their sizes. When they do, I report that body 2 accompanies body 1 at every instant. Given the time instead, I compute V and Θ2 through `num::RoundingErrors`. If V is within its own error, body 2 is released from rest. I say so, with body 1's position at tc, and I don't show a noise angle. `AngleHit` also gets a distinct result for tc == T0, with its own message, instead of calling it "before".

I prefer per‑term sizes over a fixed absolute tolerance because the data spans many scales. A slightly offset start, such as 15 against 15.1, has to stay "no solution" and must not be absorbed as a ride‑along.

Tests should pin down each message. For the mover: vertical up with a moving mover, vertical down, a vertical launch from the mover's t0 position, a 180° launch from the ground at the mover, and the resting‑mover undetermined case. For the collision: the fall‑from‑rest refusal text, a tiny but real speed that still solves, level and vertical ride‑along cases, and the near miss that must stay "No hay solución."